On a desktop that has no system settings page for accessibility or full disk access, the onboarding cards for those two steps still offer the "Abrir Ajustes del Sistema" button, and Return can set it off. Pressing it leads nowhere. I want these cards to show no such button and to treat Return as doing nothing. The way to move on must stay available. Nothing should ask for permission, open a link or start screen cleaning.

Today the accessibility and disk-access cards probably show their primary settings button whether or not the platform can open the page behind it. Other parts of the app already ask first: the settings window checks `opensFullDiskAccess()` before adding its button, and the protection cards use `leadsTo`, which consults `opensUrl`. The onboarding card should ask the same question of the permissions platform and hide the primary button when the answer is no. I prefer that to leaving the button in place and letting the open fail quietly, because a button that does nothing is worse than having none.

The subtle part is Return. If the primary button is the card's default action, hiding it must also stop Return from triggering it. Otherwise Return could still prompt for permission, open a link, or close the card and start screen cleaning. So Return has to do nothing: the onboarding step stays where it is and the secondary button stays visible so the user can still move on.

The test uses the fake permissions with `opensEveryLink` off and both trusted and full disk access false, then walks through both steps. For each step it checks that the primary button is hidden and that no "Abrir Ajustes del Sistema" text is drawn. It presses Return and checks that `onboarding()` still equals the step and that the secondary button is visible. Across both steps it checks that screen cleaning never started, that "prompt" was never called and that no "open " call was made. It also takes a screenshot of each card for review.